Every fuzz target spells out the raw libFuzzer entry point with its own signature and a trailing return of zero. Some also repeat the setup for writing the input as a disk image. The harnesses should share one entry form so each file keeps only what it exercises, and their header comments should be tightened.

Today this recogniser harness declares extern "C" int LLVMFuzzerTestOneInput(const uint8_t*, size_t) and ends with return 0. The same frame appears in every harness: the exFAT, journal, partition-table, log-config, NTFS record and deep-engine targets all carry it. Early exits are written as return 0, which is just noise, because libFuzzer only cares that the value is zero. I want one shared form in FuzzSupport.h, ORVALE_FUZZ_TARGET, that supplies the signature and the zero return. The body then becomes a void function that sees data and size. Every early exit turns into a plain return, and the final return goes away.

A plain helper function called from each entry point would still leave the boilerplate in every file, so the macro is the better fit. This file has no early exits, so all it needs is the new header and a shorter top comment. The macro has to keep the parameter names data and size, or every body breaks. It must also keep C linkage, or the fuzzer will not find the entry. The partition harness should use a FuzzDisk helper in place of its hand-written write-and-register steps; that helper's behaviour still needs checking. Building every target and running each once on an empty input would confirm the macro links and returns correctly.